When a matrix print is laid out on an A4 landscape page, the grid lines should run across the full printable width, from the left edge of the page frame to the right edge. The layout test needs to require this, so that a table narrower than the page, or one spilling past it, is caught.

The matrix-with-sensor-flux test checks that the unit column is found, stays within the right edge and sits to the right of the max caption. Nothing checks the horizontal extent of the grid lines on the page. A grid could end short of the right margin or start inside the left margin and the test would still pass. I want the test to say that the grid runs edge to edge. Checking a single line would depend on which line comes first, so I scan every PrintLine on the first page and take the minimum and maximum of x1 and x2.

For the left edge I expect an exact match with a4Landscape_.left. It is probably assigned directly, so EXPECT_DOUBLE_EQ fits. The right edge is probably built up by adding column widths, which can leave floating-point error, so I use EXPECT_NEAR with 1e-9. I seed the minimum with right and the maximum with 0.0, so any line on the page moves both. If the layout code does not yet stretch the grid to the full width, I will need to change it to match.